At start, the shell leaves the open-file soft limit wherever the environment put it, and that is often low. Pages can open many files. The application's own stores, logs, recordings and vault can then run out of descriptors. The process should use all the headroom its hard limit allows.

The entry code currently starts the application context and never touches RLIMIT_NOFILE. The page-facing resource table now caps open files with page_file_cap, which is kMaxPageFiles or a quarter of the soft limit when that is lower. If the soft limit stays low, pages get fewer files and the application's own files have less reserve. So the first thing at start should be to lift the soft limit to the hard limit. That has to happen before the cap is computed. I still need to check the caller and call it early.

The function reads the limit and raises rlim_cur only when it is below rlim_max. It answers the soft limit that is in force afterwards. If getrlimit fails, it answers 0. If setrlimit fails, it keeps and answers the old value, not the attempted one. An RLIM_INFINITY hard limit passes through unchanged. page_file_cap already handles that case with kMaxPageFiles.

A test should pin down that, under a hard limit of 1024, the process ends up with a soft limit of 1024. It should also check that pages get 256 files and that the application's own files still open.